When a model's parameters are set and it is updated, a further update with nothing changed should leave every mesh exactly as that last full update left it. It should also write nothing to standard output. Animation loops update every frame, often with unchanged sliders, so any drift or chatter there shows up in rendered frames and logs.

ATavrixModel already skips interpolation when no parameter has changed; UnchangedParametersSkipInterpolation covers part of that. What I can't yet trust is that a skipped update leaves the transformed points identical to the ones a full update produced. Cached per-mesh state may be partly reset, partly stale, or reported on stdout. I need to check the skip path in update() for anything it recomputes, clears or prints. Whatever the cause turns out to be, the fix belongs there: the skip should keep the last full result rather than redo part of the work.

The test should compare against a freshly loaded model updated once at the same PARAM_ANGLE_X. That reference is independent of any caching. It walks every mesh through getDrawData and getTransformedPoints and compares all the points. The value sequence repeats 10 and −25 on purpose. Setting a parameter to the value it already holds should probably also count as nothing moved. A change of sign and a final new value check that the cache really refreshes when something does move. Each second update runs under captureStdout and must print an empty string.